The offline renderer's header currently owns everything about reading a VRML file: the scene wrapper, Coin's message capture and its Qt-based texture reader. The new interactive preview window also needs to load exported worlds the same way, reporting the same errors and warnings and finding textures the same way. It should not have to depend on the offline renderer for that. Loading should be usable on its own, and rendering to an image should stay available as it is now.

Right now this header declares SceneRead, Scene (with read, ok, root, errors, warnings and hasLights) and initCoin, next to CameraSetup, RenderOptions and renderScene. The matching source file holds the global collector that Coin's error handlers write into. It filters the SoVRMLSound "experimental" notice and sorts SoDebugError messages by severity into warnings or errors. It also holds the readImage callback, which converts Qt images into Coin's bottom-up RGB or RGBA rows. None of that is about rendering to a framebuffer. The preview widget and its test include a VrmlScene header and use the scene without renderScene, so reading has to live in its own unit.

I'll move the Scene class, SceneRead and initCoin into export/VrmlScene.h and its source file, and have this header include it so renderScene(const Scene &, ...) keeps its signature. The reading-only includes then go: QStringList, SbRotation, SbVec3f, memory and the SoGroup forward declaration. The renderer's source drops the SoInput, VRML node, search and error includes along with the collector and readImage code. I still need to check whether CameraSetup relies on SbVec3f or SbRotation; if it does, VrmlScene.h or another include has to supply them. Existing callers of initCoin and Scene::read may need their includes checked too. Tests should show that the offline renders are unchanged, and that the preview loads the gallery export and draws a frame.